The main window's search action and the three statistics actions stay disabled even though the program can now run them. The "Suchabfrage starten" (F2) menu item and its toolbar button cannot be used. The same holds for the three statistics menu items (Datenträger-Anzahl, Einträge je Kategorie, Einträge je Status) and their toolbar buttons. Users should be able to start a search query and open each statistics view from both the menu and the toolbar. The main-form tests should state this enabled state, so a regression back to disabled gets caught.

Today the main form disables most actions in its menu bar and toolbar. The tests in MainFormTest pin that down. In MainMenuLayout, "&Suchabfrage starten" with shortcut F2 is expected "off", and so are all three entries under "S&tatistik". In ToolBarButtonsHintsAndStates, speedbuttonAbfrage and the three statistics buttons are expected to be disabled. These are spdbtnStat_anzahl, spdbtn_statistik_kategorie and spdbtn_statistik_Status. The print previews, the parameter dialogs and the master-data buttons such as SpeedButton8 to SpeedButton10 are already enabled, which fits how they are wired up.

Search and statistics now have working handlers behind them, so leaving them greyed out only hides features that exist. I am enabling these four actions in the main form. I am not flipping anything in the tests alone. Any action whose handler does nothing yet must stay off. These include "&Alle Daten anzeigen" (Shift+F2), the Bearbeiten entries, the data-carrier actions and the edit and research toolbar buttons. I am leaving them as they are, and the tests should keep asserting them as off, so this change cannot accidentally switch on half-finished paths.

I also need to check that the menu action and its toolbar button cannot drift apart. If they share one QAction, one enable call covers both. If the toolbar buttons are separate widgets tied to the menu entries only by their slots, I have to enable each pair explicitly. The test checks both surfaces on their own, which catches any mismatch. The captions and hints stay as they are. Only the third field of each menu string and the enabled flag of each toolbar entry change. The long statistics row in the expected table now fits on one line after formatting.

For tests, MainMenuLayout should expect "|on" for "Suchabfrage starten" and for all three statistics entries. Every other entry stays at its current value. ToolBarButtonsHintsAndStates should expect true for speedbuttonAbfrage and for the three statistics buttons, with their hint texts unchanged. It would also be worth a follow-up test that clicking each newly enabled action opens its dialog. The handlers probably need data-access setup, so that may belong in a separate fixture rather than these layout tests.